When an erase stops before reaching the end of the card, its closing report still reads as though the whole card was erased. The report should say how much of the card was actually erased, so users don't wrongly assume a partly erased card is clean.

Today `VisitRecord` stores the card's size in `bytes`, plus speed, start and end times and messages. `erase_report` is documented as producing the closing texts only for an erase that went over the whole card. Nothing in the record says how far a writing task actually got. So when an erase stops early, the report can only talk about the full card size. I'll add a `written` field to the record, counted in bytes from the card's start, and update the `erase_report` comment to cover both cases: finished, or stopped partway.

I'll make it a general field and not an erase-only flag, because the read/write test also writes over the card and will probably want the same figure. The code that fills the record during an erase still needs to update `written`. Then `erase_report` has to compare `written` against `bytes` to pick the wording. Edge cases are a stop at zero bytes and `written` equal to `bytes`, which should read as a complete erase. Tests should check all three texts: full, partial and zero.